Nothing checks that the setup dialog's factory values agree with the stored defaults that a missing ini key falls back to. The two could silently drift apart. A test should pin this down, allowing only the known exceptions: the com speed, the preset and the preset lock.

Today `fillFactory` puts factory values into the controls, and each `Spec` field with an ini key carries a `defaultText`. The stored-values tests only check loading and saving, so nothing links those two sources of truth. I do not want to write out a separate table of expected factory texts per field. That would just copy the factory data. Instead I decode the `Replies`, build controls, apply `fillFactory`, and run `storedPairs` over the result. Each key is matched back to its field by `ini.key`, and its text is compared with `ini.defaultText`.

Mismatches are collected into one `QStringList` and compared with the exact expected list: Com Speed=1, Preset=1 and Preset Lock=129. This gives a single readable failure that names every drifted key, and it also fails if an expected exception disappears. The exceptions are deliberate, because the factory speed is 57600 while a missing key reads 9600, and the factory preset is Preset 1 while a missing key selects nothing.

The `find_if` result is dereferenced without a check. That is only fine if `storedPairs` emits only keys that belong to `Spec` fields, so I should confirm that. I also check that the factory `AmpName` text is "Korvanes VX 900".